Batch runs calculate one chart per input row, and each row pays setup costs that never change. For every row the blank starting chart is built again, and the parsed birth entry is copied more than once on its way into the session, even though the batch is finished with it. On large inputs this adds up. I want batch charting to be cheaper per row, with exactly the same results. A later Recalculate must still reproduce the chart, and a refused calculation must still leave the previous chart in place.

Today CalculateOpened calls OpenedChartBase on every call and takes the entry by const reference. CalculateFrom then copies it into entry_ alongside base_ and baseFilePosition_. The batch code already holds a freshly parsed entry it will never use again, so the copy is wasted. The blank base is the same every time, so building it again for each row is wasted work too. I will compute it once in a function-local static. Its initialization is thread-safe. This relies on OpenedChartBase depending on nothing that can change between calls, and I still need to check that.

I will make CalculateOpened take the entry by value so a caller can move it in, and the batch row will pass std::move(entry).value(). CalculateFrom will take BirthEntry&&. Inside it the order matters. tamovid::Calculate, filePosition_ (from cboTimeZone) and exact_ (from utcOffsetMinutes and tz) all read the entry, so the move into entry_ must come after them. On failure the function returns before any member is touched, so a refused row still leaves the previous chart intact. Calculate keeps its const-reference signature and passes an explicit copy.

Recalculate has to keep copying. It passes entry_ back in, and on success entry_ is reassigned from the parameter. A temporary BirthEntry(entry_) bound to the rvalue reference lives for the whole call, so the local copy is no longer needed. I will keep the copy of base_ as it is.

Tests should check that batch output is unchanged. They should check that Recalculate after CalculateOpened gives the same reading. They should check that a failed calculation keeps the earlier entry, base and file position, and that two opened calculations in a row share the same blank base.